Code that reads many keys of one pattern from a section of an ini file has to look up every key by name. It can only list the key names and then read each value separately. We want a way to walk a section's key lines once, in file order, getting each key with its value, so such readers avoid the per-key lookups.

Today TIniFile offers ReadSection, which returns the key names of a section, and readers such as ReadString and ValueExists, which find one key by name. A reader that wants every key of a pattern, for example numbered keys, ends up calling ReadSection and then looking each key up again, once per key. I will add a const member on TIniFile that takes a section and a callback and calls it with each key and value. It will use FindSection, walk the section's lines, and skip lines whose key is empty. I am choosing a std::function callback rather than returning a vector of pairs, because it copies nothing, and string_views into the stored lines stay valid for the length of the call.

Duplicate keys need care. The visitor sees every key line, including a repeated key, in file order. So the first line, the one the readers return, comes first, and callers that want reader semantics must keep the first and ignore later ones. A missing section must simply produce no calls. Callers still have to parse text the way LoadSettings does. LoadSettingText now carries that per-row logic, including the kaWriteOnly skip, the default on a parse problem, and AfterRead, so such a reader can hand it the text it found, or nothing when the key is absent. Tests should cover file order, duplicates visited twice with the first one first, comment or blank lines skipped, and the missing-section case.